The installed desktop entry lists more than one main category, so some application menus show quillet twice, and desktop-file-validate reports a hint about it. The installed metainfo file also does not carry a release entry for the version being installed. The entry should validate with no errors, warnings or hints, list a single main category, and the metainfo should name the current version as a release.

The install test currently runs desktop-file-validate on the installed entry and fails only on "error:" or "warning:" lines. It expects Categories to be "Office;Calendar;Utility;". Office and Utility are both main categories in the menu specification. Menus that file by main category can therefore place the program under both, and the validator flags this only as a hint, which the test ignores. I want to keep Office as the sole main category and keep Calendar as the additional one, so Utility goes. I will also make the test treat "hint:" as a failure, so that a second main category cannot slip back in without being noticed. I will add a short comment next to the expectation explaining why there is only one main category.

The desktop entry source and the metainfo template probably need editing outside this test. The metainfo should get a release element whose version comes from the build's version, likely substituted at configure time rather than hardcoded, so it stays in step with QUILLET_VERSION. The test reads the installed metainfo file and checks that it contains `<release version="` followed by QUILLET_VERSION and a closing quote. The closing quote stops a version that merely starts with the same prefix from passing. The appstreamcli validate call stays as it is.